The trust tests have grown repetitive. Several tests build the same signed executable setup by hand (architecture, code size, CMS signature), each test repeats its own filesystem namespace alias, and some tests cover the same ground. The Developer ID root test and the "certificate outside the chain" test share one scenario. The nested-framework test and the sealed helper-and-framework test build almost the same host app. I want the suite tightened so each scenario is set up once and the same rejection reasons are still pinned. That keeps the tests readable and cheaper to maintain as nested-code checks change.

Right now every test that needs a signed Mach-O fills in an `examplegen::MachOOptions` by hand. It sets `arch` to X86_64 (or a given arch for universal slices), sets `codeSize`, and sets `signature = cmsSigned(developerId())`. The shared helpers for `signedBundle`, `resealBundle` and `signedFramework` repeat the same four lines. I'm putting that pattern behind one helper next to `cmsSigned`. `signedMachO(w, codeSize, arch)` defaults to X86_64 and returns options that callers can still adjust. The helper tweaks `identifier`, and the strict-validation test sets `infoPlist` or `codeResources`. Returning options rather than bytes is what keeps those callers working, so I prefer that over a helper that writes the file itself. The universal-slice lambda just passes its arch through.

Each test also declares `namespace fs = std::filesystem;` locally. One alias at file scope after the `using` directives removes all of those.

The "outside the chain" test only makes sense next to the Developer ID acceptance it contrasts with. I'm folding it into `DeveloperIdBundleIsAcceptedOnlyUnderItsOwnRoot`. It mints a "Stranger Root", issues a leaf under it, and signs a bundle that carries our intermediate and root anyway. It reassigns `a` from that assessment and expects it is not accepted, with `CSSMERR_TP_NOT_TRUSTED`. `a` has to be mutable for that, so its declaration earlier in the test needs a look. The comment about carrying the trusted root moves with the scenario.

The larger merge is the nested-code tests. `NestedFrameworkIsCheckedThroughItsCurrentVersion` and `SealedHelperAndFrameworkAreAcceptedAndTheirSignaturesChecked` each built a host app with `Frameworks/Kit.framework` sealed by cdhash. The merged test, `NestedHelperAndFrameworkAreCheckedThroughTheirOwnSignatures`, builds it once, with the helper too, and keeps a `nested` path to the copied framework. The sequence runs as follows. First the app is accepted. Writing "changed" into `Versions/A/Resources/strings.txt` must give exactly "nested code is modified or invalid (Frameworks/Kit.framework: a sealed resource is missing or invalid (file modified: Resources/strings.txt))". Restoring "framework data\n" must make it accepted again. Then the existing helper CMS edit must give a reason starting "nested code is modified or invalid (MacOS/helper: ". Last, replacing `Versions/Current` with a symlink to "../../.." must give "a sealed resource is missing or invalid (nested code missing: Frameworks/Kit.framework)". The framework-alone assertion ("does not seem to be an app") goes with the old test. That check is about the framework in isolation, not nesting.

Ordering is the edge case that matters. Each step has to start from an accepted app, or a reason could come from the previous breakage. The resource restore is guarded by `ASSERT_TRUE(...accepted)`. After the helper edit I must rewrite the original `helper` bytes with `examplegen::writeFile(..., true)` and assert it succeeds. Otherwise the Current-symlink check would probably report the helper rather than the framework. The symlink step runs last because it is not undone.

What the tests should pin stays the same: the exact reason strings for the framework resource and the escaping Current, the helper prefix, and acceptance between steps. The shared-helper edits in the other header have to land together with this, since the test file now calls `signedMachO`.